Previewing a file found by carving does not work properly. Carved records have no cluster size, only the extent where the file was found, so preview should extract exactly that extent. Opening the carving engine also needs to accept an explicit sector size and resume from earlier records.

Today the carving engine inherits preview extraction from its base class. That path probably assumes a file system record with a cluster size, which a carved record does not have. I plan to override ExtractForPreview so that it reads only the record's extent, with the same buffer, size and progress arguments as the base, and probably reuses the existing ReadFileContent. The edge case a test should pin down is a record whose extent does not end on a cluster boundary: the preview must get exactly the extent's bytes and nothing past it.

Opening is tangled. FinishOpen currently takes the rc of an earlier step and has no way to take a sector size. I want it to set the volume inside an already open source, where a sectorSize of 0 means "use the source's own". Error handling then moves to the caller, and a CloseSource helper undoes a partial open. The log setup splits into two steps, StartNewLog and LoadEarlierRecords(resumeSector), so a fresh scan and a resumed scan each take a clear path. The open paths in the implementation still need a look so that each one closes the source on failure.